When the local video command opens the camera preview, the camera's values are read before the dialog is shown. During that read the main window still takes clicks and keys, so a user can act on it while the preview is half-opened. The main window should take no input until the preview is up, and it should be usable again afterwards.

Today CVideoPlaySdk::Open hands `this` to RunModalWork while tuning_.ReadAll runs and the settle sleep passes. The preview itself is not visible yet, so blocking it does nothing useful. The window that opened it, the main window, stays enabled and takes input through the whole read. The fix is to give RunModalWork the opener's top-level window, parentWidget()->window(). When there is no parent, it falls back to the dialog itself, so an unparented preview keeps behaving as it does now. I am not adding my own disable/enable around the call because RunModalWork already takes a widget to block. Probably it also restores that widget when the work throws, and that needs a look so the main window can't be left disabled after a failed read.

The test's timer callback already returns while no visible modal preview exists. In that window I will record a failure if a CVideoPlaySdk child of main exists while main.isEnabled() is true. After the click, the test should expect that nothing was recorded and that main is enabled again. The existing checks for four panels, the title and the notice text stay as they are.